AppData exposes everything as one flat bag of public members: the current requisition, history, catalogue, texts and save bookkeeping all sit side by side. Any caller can poke at any of it. The state should be grouped by concern, with reads going through that grouping, so ownership is clear and accidental writes are harder.

Today the document renderer reads the current requisition straight off AppData. It takes `CurMty` for the order details and calls `CurLines()` to detect an empty requisition before building the sheet document. Other code does the same with `CurSkidka`, `ProdList`, `MtyReportList`, `HistoryModified`, `DamagedAtStart` and so on. I'm splitting AppData into parts: `current`, `history`, `catalogue`, `texts` and `saveState`. Readers then go through const accessors like `current.curMty()` and `current.curLines()`, and mutation goes through explicit `edit…`/`clear…`/`set…` calls. I chose this over merely renaming the fields because it makes writes visible at the call site.

In this file the change is purely mechanical. `makeRequisition` and `makeRequisitionSheet` switch to `in.data.current.curMty()` and `curLines()`. Behaviour must stay identical: an empty requisition still yields `NotProduced::EmptyRequisition`, and the order details come from the same data. Every other user of the old members needs the same rewrite, and `cfg` and `CurBackup` stay where they are. Existing tests for an empty requisition and the step counts should keep passing unchanged.